Counting picks is too slow and too limited on large records. It runs on one thread. The merge method builds every head and tail sum in memory, so it is ruled out above a fixed size. Records whose values sit in a narrow range get no benefit from that narrowness. I want the count to use the machine's cores and to keep the merge's memory bounded whatever the record size. Narrow value spreads should be exploited, and the cheapest way should be picked from realistic cost estimates. Callers and tests must still be able to force a particular method, slice size and thread count.

Today count_picks sorts the four lists and splits each pick into a head from lists one and two and a tail from lists three and four. It then chooses among three single-threaded ways. The merge builds both sides in full with sorted_heads and sorted_tails. by_heads walks lists three and four for every head. by_tails walks lists one and two for every tail. The merge is only chosen when heads plus tails fit in max_pair_elements, which is 2^27 elements. The costs are unitless shape counts like (H+T)(log2(H+T)+1), so the choice reflects the asymptotics and not measured time.

The fixes live mostly in other units. The side abstraction, the lookup and merge counters, the histogram and convolution counters, parallel_for and a faster sort all go there. This file becomes only the chooser. It sorts with sort_ascending in place of std::sort, probably a faster sort. It builds a heads Side and a tails Side, asks each for its histogram length, and estimates each method's cost in nanoseconds. It then dispatches to the chosen method. I am keeping the decision here rather than spreading it into the methods so that one place owns the cost model and the forced-method override.

The tail becomes max(0, x3 + max(0, x4)), and I clamp list four's negatives to 0 before building the sides. That equals the old max(0, x3, x3 + x4) for every pick, so no count changes. The header comment must say the lists are altered this way. The Limit clamp to ±2^40 and the early return of 0 on any empty list both stay. A histogram length of 0 means the side spreads too wide, so histogram_cost returns infinity there. If the caller forced a method whose cost is infinite, I fall back to the cheapest, as the Tuning comment promises. The search starts from merge and scans the other five indices, so cheapest's placeholder cost of 0 never wins.

Threads cost something to start, so below worth_threads, 2e6 estimated ns, I count on one thread. Otherwise I use thread_count of the requested number. The merge no longer holds whole sides; it works a slice at a time. With no slice size given, I cap each slice at 256 MiB divided by eight bytes per element and by the thread count. On more than one thread I also shrink it toward a quarter of the larger side per thread, with 2^16 elements as the lowest such cap, so each thread gets several slices and the load balances. For the both-histograms method I build the two histograms in parallel, each on one thread, then convolve.

The signature changes from a Method to a Tuning, which defaults to cheapest, an automatic slice size and all cores. The enum gains three histogram methods, so the header comment describing them needs rewriting. Callers passing a bare Method need a look, and the tests must move to Tuning.

Tests should run every method, including forced histogram ones on wide values, against brute force. They should use tiny slices of one to five elements and one to three threads so slice and task boundaries are crossed often. Narrow values and small limits should appear often enough that the histogram methods actually run. A second test should compare all methods on lists of a few hundred elements on four threads, with narrow and wide spreads, since brute force is too slow there. The transform's prime-count bounds need exactness checks too.